The rule for choosing dense grid storage (at least 4096 slots, at least 40 % filled) is written out separately in the parser, in the grid's cell insertion and in the diff's rebuilt grids. The copies disagree on extents past what a 32-bit slot index can address, so these places can choose differently for the same grid. Dense storage also answers a lookup or insert at a column past its width with the next row's slot. We want one shared rule, and both storages ignoring positions they do not hold.

Today three places each compute the dense decision. `should_use_dense` rejects extents above `kU32Max` before testing 4096 slots and 40 %. `dense_after_insertion` gets the area from `workbook::slot_index(nrows, ncols, 0)` and refuses when it differs from the 64-bit product. `Grid::insert_cell` uses the same `slot_index` area with no such check, so on a huge extent it probably tests a wrapped area. The header comment on `insert_cell` repeats the numbers a fourth time. I want one inline predicate next to `slot_index` and `cell_key`, taking a 64-bit slot count and a filled count. It refuses anything above `0xFFFFFFFF` and otherwise applies the 4096 and 40 % test. The minimum also becomes a named constant, because `should_use_dense` needs it for its used-box threshold. `dense_after_insertion` and `Grid::insert_cell` then pass `std::uint64_t{nrows} * ncols` directly. Testing the minimum slot count before dividing means zero slots never divides by zero.

The second problem is in dense `get` and `insert`. Their only column guard is `ncols == 0`. A column at or past `ncols` gives a slot index that lands in a later row, so `get(0, 3)` on a full 3×3 grid returns row 1's cell and an insert there overwrites it. I will change the guard to `col >= ncols`, which also covers zero columns. Rows past the extent are already turned away by the `cells.size()` check. I will also document on `get`/`insert` that both storages answer nothing for a cell they do not hold.

Tests should cover both fixes. For the rule: 4096 slots with 1638 filled stays sparse, 1639 goes dense, 4095 full stays sparse, zero slots stays sparse, `0xFFFFFFFF` is accepted and 2^32 is not. For the storages: sparse and dense grids of the same full 3×3 both return nothing for out-of-range rows and columns, and a dense insert past the stride leaves the count and the neighbouring cell unchanged.